The runner selector window duplicates "choose this runner" handling. Double-click goes through one path, while Enter, Return and Space are caught separately by a key filter. The list widget now reports double-click and Enter as a single "open" action. The selector should use that shared action so Enter and double-click behave consistently everywhere. Space should still choose a runner as before.

Right now RunnerSelector connects QListWidget::itemDoubleClicked to a lambda calling choose(). Its eventFilter on m_list intercepts Return, Enter and Space key presses, calls choose() and consumes the event. The list is built by Controls::list and appears to be a KeyedList that emits an opened signal. Judging by the comment I'm writing, that signal probably covers both double-click and Enter, though I should confirm in KeyedList. If I kept the filter's Return/Enter handling and also connected opened, Enter would likely call choose() once from the filter. Since the filter consumes the key, the list would probably never see it, so the two paths would just overlap confusingly.

So I connect opened directly to choose() and narrow the filter to Space only, which KeyedList presumably doesn't treat as open. A test should check three things. Enter calls choose() exactly once. Double-click still chooses. Space still chooses and is consumed, so it does not toggle the selection.